When a class is registered for the activation service but no dcomd is running, CoCreateInstance fails with "class not registered", even when the caller would accept an in-process server and the module is on disk. Programs like the OPC status tool then cannot reach a server they could load themselves. They should fall back to loading the module in their own process. They should also say once, on stderr, that the server is not shared and that starting dcomd would share it.

Today the remote branch of CoCreateInstance takes the backend from CurrentRemote(). If there is none it returns REGDB_E_CLASSNOTREG, and otherwise it returns whatever backend->CreateInstance gives. A class registered for the service therefore becomes unusable whenever no service answers, even though the caller may have set CLSCTX_INPROC_SERVER and an InprocServerPath may exist for the class. The registration for the service hides the in-process path the caller would have got without it.

I'll fold the two failure sources together: no backend and the backend's own REGDB_E_CLASSNOTREG. Either way I fall back to CreateInProcess, but only if the context includes CLSCTX_INPROC_SERVER and InprocServerPath(clsid) answers. I pass nullptr as outer, because this branch already returns CLASS_E_NOAGGREGATION for an aggregating caller. Other failures from the backend are not masked. I keep the existing E_NOINTERFACE check for a success that hands back no object. The fallback is easy to miss, so after a successful in-process creation I print one stderr line per process, guarded by a static once_flag. The line names the class and says to start dcomd to share it. Repeated activations must not spam.

regsvr should warn too. After registering for the service, it can probe 127.0.0.1 at $KORVA_DCOM_PORT or 135 and warn if nothing answers. Registration still succeeds, because the service may start later. A test should stop the service and run the OPC status command, which should still report RUNNING. It should check that the notice appears exactly once and contains "start dcomd to share it". Then it should run regsvr with --local and expect exit code 0 with the warning.